The zip archive code includes the INI file header only to reach a generic helper that cuts text to a character limit. Zip entry name handling should not depend on the INI parser. The helper should live in a general text utility so unrelated modules can share it cleanly.

Right now ZipArchive::EntryInfo reads the raw entry name and runs it through g_utf8_make_valid, so invalid UTF-8 becomes U+FFFD. It then trims the result to kMaxNameChars with app::ini::CutToChars, and that is the only reason this file includes app/IniFile.h. Truncating text by characters has nothing to do with INI parsing. I'm moving the helper into a general text module, app/Text.h, under the app namespace, so the zip code depends only on that. I'd rather move the function than copy it into the zip code, because a single implementation keeps character counting consistent everywhere.

Behaviour must stay exactly the same: the same cut at a character boundary, and the same handling of names shorter than the limit. The INI code and every other caller of app::ini::CutToChars probably need their includes and call sites updated, and the build files have to list the new source. A focused test should pin truncation of multibyte names right at kMaxNameChars and check that U+FFFD replacement characters count as single characters.